zat_loader forgets everything between runs. It writes its caption file u_l_config.txt and looks for logo.jpg only in whatever directory it is started from, so an installed program litters the user's current folder. It also does not recall the chosen port, the window's place or the folder of the last firmware file. Nor can it answer --help or --version. The loader should keep its caption file and logo in a per-user folder unless the working directory already has them. It should remember the user's choices across runs, answer --help and --version even without a display, and speak Russian in Qt's own dialogs.

Today main builds a QApplication straight away and scans the argument list by hand for --screenshot. It hands QDir::currentPath() to the Loader as the place for everything. The Loader then writes u_l_config.txt there when it is missing and looks for logo.jpg there too. Nothing is kept between runs: the port combo starts blank, the window opens wherever the window manager puts it, and the file dialog opens in the working directory whenever a request names no folder, because QtDialogs has startInWorkingDir. For an installed program started from a menu, that working directory is usually home, or somewhere the user never meant to fill.

I want the lookup to prefer the working directory when the file is already there and otherwise fall back to ~/.config/zat-tools, where the first start writes the caption file. A helper in data_folder can decide folderFor(kCaptionFileName, workingDir) and pathFor(kPictureFile, workingDir). The Loader gets a separate picture path because the logo and the captions can come from different folders. The Loader change keeps the old working-directory path when no picture path is set, so its unit tests stay as they are. It also gains a tooltip on the logo naming the caption file in use, so an installer knows which file to edit.

For the choices I use a RememberedChoices record kept in ~/.config/zat-tools/zat-tools.conf under the program name. takePortChoices and applyPortChoices handle moving the port between the loader and the record. The QtDialogs side tracks lastFolder_ from the last accepted file, and only uses it when the folder still exists. Otherwise it falls back to the working directory as before. Saving has to happen both in the loader's exit callback and after app.exec() returns, since the window can be closed with its frame button. A saved flag keeps it to one write, and the geometry is taken while the window still exists. A failed save gets a message on stderr but never changes the exit status.

The screenshot run is for documentation and for tests, so it must show the window as a new user sees it. When --screenshot is given I neither load nor save choices. This also keeps the test home folder free of a conf file that would make the second test run differ.

Option handling moves to QCommandLineParser with help, a version from zat::programVersion(), and --screenshot hidden from help. Answering --help must not need a display or write any file. So when asksHelpOrVersion sees those flags, I build only a QCoreApplication and let the parser print and exit. I also return 0 as a fallback after parseOptions, in case the parser ever returns normally. The device simulator gains the same version option for consistency. installQtRussian, the desktop file name and the theme icon round out the window's startup. The local variable `saved` in the screenshot lambda is renamed `ok` so it no longer clashes with the new flag.

The program test should run zat_loader with HOME pointed at a temporary directory and XDG_CONFIG_HOME removed. It should check that the first run writes the fresh caption file under .config/zat-tools and not in the working folder. Then, with the file copied into the working folder and the per-user copy deleted, a second run must not recreate the per-user copy. Both runs must still produce the screenshot and exit with 0.